If a user closes the "Get Shelved Files" bookshelf dialog while its lookup of shelved files is still in progress, and that lookup later fails, the app should react to nothing. No results window, no error popup and no shelve log message should appear for a dialog the user already dismissed.

The bookshelf dialog starts a ListShelved request on a worker when OK is pressed. When the reply or failure comes back, the handler probably still acts on the dialog's state: it opens the "Get Shelved Files" window on success, or raises a modal error and logs under hvui::ui::dialog::shelve on failure. Nothing seems to check whether the dialog was closed in the meantime. So a late failure reaches a dismissed dialog and makes a popup or log entry the user never asked for. The completion path needs to note that its dialog is gone and drop the result quietly. That probably means tying it to the window's lifetime, or a closed flag checked on completion, instead of trying to cancel the worker, since the server call may already be in flight.

The test pins this down. It stalls the ListShelved reply, presses OK, waits until the request reaches the server, then closes the window and waits for it to hide. Stopping the server then forces the failure to arrive late. After the workers finish and the event loop is pumped, it expects no bookshelf window, no modal and no shelve log records.